When a window is rebuilt, every picture loaded through readPng is decoded again from disk, even if it was decoded moments before. This makes reopened windows slow to show their images. A picture that has already been loaded should appear immediately, the same way QPixmap(path) behaves.

Right now readPng builds a QImageReader for the path, forces PNG format through readAsPng, and turns the result of reader.read() into a QPixmap on every call. Nothing is kept, so each rebuilt window pays the full decode cost again. Loading with QPixmap(path) would not have this cost, because it consults the global QPixmapCache keyed by path. readPng can't use that constructor, though, since it has to force the PNG reader. The simplest fix is to do the same caching by hand: look up the path in QPixmapCache, return on a hit, otherwise decode and insert.

I only insert when the decoded pixmap is not null. That way a missing or broken file isn't remembered as an empty picture, and it can succeed later. Keying by the bare path is not the same key QPixmap(path) uses. Whether that key can clash with other cache users, and what happens if a file changes on disk while its entry is cached, both still need a look. The cache's size limit may evict entries, which only costs a re-decode. pngSize probably needs no change. A test should check that a second readPng of the same path hits the cache and returns the same pixmap, and that a failed read leaves no entry behind.